The test helper for cutting a file change short can only stop it at the k-th file step, counted blindly. Tests need to kill a change at a chosen moment, such as the first rename of a given file or the first status read of a path. That lets them check what such an interruption leaves behind without looping over every step.

Today the header offers only stopAtEachFileStep. Behind it, runStoppedAt forks a child and installs a file fault that counts calls and exits with kStopped at call k. The counting is baked into the child, so a test cannot say "stop at the first Status read of this path" or "stop before the Rename of a.dax". With the new Status step, and the temporary names now carrying a mark, tests will want to aim at specific steps.

I'll make the fork helper take a predicate over the FileStep and path. stopAtEachFileStep then keeps its own counter and passes a lambda that is true at call k, so its behaviour stays the same. I'll add stopAtFileStep, which runs the change once with the caller's predicate. It returns whether the child stopped and expects that the child did not fail. The header now needs QString and file_io.h for FileStep. A test should check that a predicate that never matches yields false and that a matching step yields true.